The sources have drifted from the project's formatting conventions. Include order is inconsistent, long lines go past the column limit, empty catch blocks are written two ways, and macro line-continuation backslashes sit in the wrong column. The code should be brought back in line with the formatter so that real changes stand out in review.

In this header, the backslashes in the SHOPDESK_DATA_CONTROL macro are padded out to a column well past where the formatter's escaped-newline alignment would place them. It expands to setDataSource, dataSource, setDataField, dataField, field, link and the m_link member. Every later touch to this macro would reflow all of its lines. I want the padding cut back so the backslashes line up just after the longest line, the setDataSource one. Only whitespace moves. The expanded tokens, and the public/private split around m_link, stay exactly as they are.

The same pass goes over the other sources. It sorts includes alphabetically, wraps long signatures and connect calls, collapses empty catch blocks to {}, and realigns trailing comments. None of this should change behaviour. The check is that the build still compiles, and that running the formatter again produces no further changes. There is nothing to unit-test here.